`kbz-cli demo` treats a named pipe, link or folder at the new history path, or beside it where SQLite keeps its files, differently from the journal's other openers. It should refuse such things up front, name what it found, and create nothing. That way every entry point behaves the same.

Today RunDemo builds the history path beside the new file and refuses only when QFileInfo says something exists there or is a symlink. It then complains that kbz-cli never replaces a history file and returns ExitUsage. Nothing checks the SQLite companions, such as a -history-wal FIFO or a -history-journal symlink. A folder or hard link at -history gets the generic "already exists" message rather than the detail the other openers give. I want the same check the journal's other openers use, CheckSqliteFiles from store/SafeOpen.h. I will call it with the history path before anything is made, print its detail, and return ExitFile. Once that check has run, the existence test only has to ask QFileInfo::exists, because the check has already refused a link.

The FileKinds test needs a Demo entry that runs "demo" with the database argument. It should delete the database first, since the demo expects none. It also needs rows for a fifo, folder, symlink and hard link at -history, a fifo at -history-wal, and a symlink at -history-journal. Each of these should be refused at once by name.